The playground can't reliably tell when a device process has hung. Today a device is judged only by whether it answers a question in time. A device that hangs while nobody is asking it anything goes unnoticed, and a slow answer gets it killed. Asking for a device's session also sends the whole steps or trace text back through the pipe, and that grows with the session. I want devices to show they are alive even when idle. I also want a session request to return something small that still lets the playground read the recorded session.

Right now the device command's frame handler answers a "session" frame with the full content of `device.session().steps()` or `traceText()`. Every request copies the whole session so far into one answer frame. Apart from its answers, the device sends "ready" at start and then nothing unless asked. Liveness can only be inferred from answers, and the process side currently arms a kill timer for each question. A device that wedges between questions stays a zombie, and a legitimately long step can trip the answer limit.

I fix liveness by having the device speak on its own. Right after "ready", a steady_timer on the same io_context sends an "alive" frame, re-arms for kHeartbeat, and repeats as long as the wait completes without error. The timer runs on the device's own queue, so heartbeats stop exactly when that queue stops turning. That is the hang I want the playground to see. The playground side can then drop the per-question limit in favour of a watchdog on time since the last frame of any kind. A step that blocks the queue while waiting for downloads must not count as a hang, so the silence limit has to exceed the settle limit. In the pipe-closed callback I cancel the heartbeat before stopping the device and the io, so no re-arm races the shutdown. The timer is a local captured by reference, so it must not outlive `io.run()`, and cancelling before `io.stop()` keeps that tidy.

For sessions, I answer with a byte count instead of the content, in a small `answerSession` helper. The session files are already on disk when `--record` is given. The record now tracks how many bytes it has written to each file, and the first that many bytes are the session so far, whatever is appended later. The playground can read that prefix itself, so it needs the same file names. That is why I move the name logic out of the local `sessionName` into a shared `sessionFileName(id, life, kind)`, and the device uses it to build the steps and trace paths. The "trace" branch calls `traceWritten()`, which flushes pending trace lines first, so the count is current.

Edge cases: if a write failed, or no files are being written, there is no count. I answer 500 with a JSON error rather than a number that would point at a file that is not the session. This means a device started without `--record` now gets a 500 for any session request. I still need to check that the playground only asks when recording, or that it handles the 500. The arg test is `which == "trace"`, so anything else falls through to steps, as before.

Tests should check several things. The reported counts equal the file sizes on disk and stay correct as steps and trace lines are appended. A failed or absent file yields status 500. "alive" frames keep arriving while the device is idle and stop once its queue is blocked past the silence limit, which should get it killed with the no-sign-of-life message. Finally, the session file names for life 1 and later lives should match what the device writes.